The reload benchmarks do not measure the reload alone. In the plain reload scenario, the new 4.9 MB log is written to disk inside the timed step, so the reported stall includes the file write as well as the reload. There is also no benchmark that opens that same file, so a reload figure cannot be compared with the cost of simply showing the text. Reloads and encoding changes now decode off the window's thread, and we need a clean number to judge that work. Time only the reload, and add a baseline for opening the same file.

In `reloadFile`, each iteration currently does all of its work inside the action passed to `driveAndSettle`. For the encoding variant, that action picks Latin-1 or UTF-8 from the parity of `step`, sets `expected`, and calls `reopenWithEncoding`. For the plain variant, it picks a mark letter from `step % 26`, writes `big.log` with `logBytes(4'900'000, mark)`, sets `expected` to that letter, and calls `reloadActiveTab`. The condition then waits until the window's text starts with `expected`. This means the plain reload's figure also counts producing and writing almost five megabytes, which is not the reload at all. That matters now more than before, because reloading is moving to a pool-thread read with the result put into the tab on the window's thread. What I want to see is the stall on the window's thread during the reload, and a disk write running beside it blurs that.

My fix is to lift everything that is not the reload out of the measured action. I compute `latin1` and `mark` at the top of the iteration and set `expected` there for both variants. For the plain variant I also write the file before `driveAndSettle` is called. The action then only calls `reopenWithEncoding` or `reloadActiveTab`. I could instead subtract a separately timed write, but that is noisy and indirect. Writing first is simpler and matches what a user actually does: the file changes on disk, and later the app reloads it.

Setting `expected` before the drive also removes a subtle ordering point. The condition closure reads `expected` by reference. Once the value is fixed before the action runs, the condition can never see an empty or stale string during the first poll. An empty `expected` would make `startsWith` return true at once, so this guards against a false finish.

I need to check the edge cases. The mark cycles through the alphabet with `step`, so two consecutive iterations always differ and every reload visibly changes the first character. The encoding variant alternates parity, so each reopen flips how the "é" bytes appear. If the text never settles within the 600'000 limit, the existing `SkipWithError` path still reports it.

For the baseline, I add an `open/lines_4_9M` entry that runs `openOneFile` with a `FileMaker` lambda. The lambda writes the same `big.log` using `logBytes(4'900'000, 'A')`, so the baseline opens exactly what the reload scenarios read again. I give it two iterations. I place it next to the reload entries with a comment saying what it is for, so the numbers read side by side. While here, I let the formatter reflow the long `files.write` line and the `driveAndSettle` call in `restoreSession`, and I drop a stray blank line; none of that changes behaviour.

The benchmarks themselves are the check. Each reload iteration must still finish, meaning the window text starts with the expected mark or the expected decoding of "é". The open baseline should report a stall of the same order as a reload. If a reload comes out far worse than opening, the pool-thread path is probably doing work on the window's thread that it should not be doing.